Files and folders that the tool creates can end up readable by other users on the machine, depending on the creation modes and umask. Anything it newly creates, whether a regular file or any missing folder on the way to one, should be accessible only to its owner.

Today OpenRegularAt promises that it opens without following a symlink or waiting on a FIFO, and that the result is a regular file with a single link. MakeFolders promises only that each missing folder is made durable in its parent. Neither says anything about permissions, so the modes probably come from whatever defaults the implementation passes, filtered by the process umask. That lets other accounts read the contents. I want the owner-only rule set at creation time, through the mode given to the open-with-O_CREAT and the folder creation calls. A later chmod would leave a short window where the entry exists with looser bits, and it would need a second error path.

The promise covers only what these functions create. An existing file opened without O_CREAT, or a folder that already exists higher up the path, probably keeps its current mode, and the comments should make that clear. The implementation file needs the matching mode changes, and callers that expect group access probably need a look.

Tests should create a new file through OpenRegularAt and a nested path through MakeFolders, then check that no group or other bits are set. They should also check that a pre-existing parent folder keeps its mode.